The fuzz check over the signature file and the key text only ever tries whole texts built from the input bytes. Random bytes almost never come near the one valid Base64 text, so the fuzzer spends its time on inputs the decoder rejects at once. It rarely tries texts that differ from the true signature or key by a few characters, such as a changed last character, padding, or an extra blank. I want the harness to also try small edits of the true text. Those near misses are where a second accepted text would most likely show up.

Today the harness looks at the first byte. If it is even, the rest of the bytes are checked as a signature against the true key. If it is odd, they are checked as a key against the true signature. A fault is raised when verification passes but the text differs from the true one: after removing blanks for the signature, and directly for the key. The invariant is sound. The search is the weak part: the fuzzer has to reconstruct roughly a full Base64 string from nothing before it can probe the interesting boundary, namely the same bytes spelled differently.

I keep bit 0 of the first byte as the signature/key switch and use bit 1 to choose between a whole text and an edit of the true text. For an edit, the next byte gives a position and the one after gives how many characters to drop, taken modulo 4. The remaining bytes replace them. That keeps the edits small and local, which suits trailing-bit and padding cases. It also reuses the existing corpus meaning when bit 1 is clear. I could have mutated the true decoded bytes instead, but that only tests real byte changes, not alternate spellings, so editing the text is the better choice. Both paths should share one checking routine so the two fault conditions stay written once.

For edge cases, the position is reduced modulo the text length, and the replaced count is clamped with std::min so it never runs past the end. That needs <algorithm>. The modulo relies on the true text being non-empty, which holds for a Base64 encoding of a real key or signature. An edit with fewer than two bytes after the first one is simply skipped. An edit that removes nothing and inserts nothing gives back the true text, and the equality test correctly lets that pass.

The shared routine passes a string_view straight to fuzz::faute, where the old code built a std::string first. I still need to confirm faute accepts a string_view. The file header comment should describe the new first-byte layout. Seed inputs with bit 1 set, for example replacing the last signature character or appending a blank, would confirm the edit path runs without raising false faults.